When a window in scaled mode is dragged by hand past the largest allowed window side, the aspect rule never settles. It keeps asking for the same size on every window size step, and the window ends up at the wrong aspect. The window should instead settle once, within the largest side, at the screen's aspect, so that it stops reshaping repeatedly.

In `window_size_step`, when the window's aspect differs from both `window_aspect` and `screen_aspect`, I take `aspect_size` of the window and reshape to it. Kept at the screen's aspect by its height, a huge window asks for a width beyond `max_window_side()`. The size then probably goes through `capped`, which clamps each side on its own, and the window gets a size of yet another aspect. `window_aspect` holds the aspect that was asked for, not the one granted. So on the next step the rule fires again with the same request, and this repeats forever.

I'll add `capped_keeping_aspect`. If both sides already fit, it returns the size unchanged. Otherwise it puts the longer side at the cap and scales the other in proportion. It computes in `int64_t` so that part times side cannot overflow, and keeps at least 1. I apply it to the `aspect_size` result before setting `window_aspect`, so the recorded aspect matches the window that is granted. Changing `capped` itself would alter other callers, so I leave it alone.

The test installs a toolkit that grants every size it is asked for. It sets 640×400, then reports a 16384×16384 window and runs ten steps. It should expect exactly one reshape, width×10 equal to height×16, and a width of at most 16384.